The timer's tests cannot cover a real rest in the shared fixture. The fixture's clock never moves, and only the tray test can write a rest program, a private one that always sleeps five seconds. So nothing checks how the store looks while a rest runs and after it ends. One example is "scxx", which should hold the previous rest during a rest and the new one afterwards. The fixture should be able to run a rest program of any length and wait until it ends, so these tests can be written.

Today TimerFixture holds a kewa::testing::FixedClock, so advanceMinutes can only wake the timer and process events at one moment. A timing test that needs time to pass across a real rest has nothing to drive it. The only rest program lives as a free function in the tray test. It writes the word "started" beside itself and sleeps a fixed 5 seconds. That is too long for a test that runs two rests in a row, and it records nothing useful about the process. I'll move it into the fixture as writeRestProgram(double seconds). The script will echo $$ into "eye.started" so a test can find the process id, then exec sleep for the given time. The tray test will then call f.writeRestProgram(5) and keep its old timing. I'll also swap the clock for a SimulatedClock. It comes from a separate header, and how it advances still needs a look against advanceMinutes.

Ending a rest is real-process work, so the simulated clock can't finish it. I'll add waitForRestEnd. It pumps QCoreApplication::processEvents in 20 ms slices until state().restRunning clears, with a real-time limit of 10000 ms by default. It returns whether the rest really ended, so a test asserts on it instead of hanging. The new test should pin down that "scxx" still holds the old value while restRunning is true. Only after waitForRestEnd should it hold the rest just finished, for two rests in a row.